The memory layer reports misleading status codes. An out-of-range allocation size comes back as "heap too small", and a size beyond 32 bits comes back as a "time overflow". Callers and logs cannot tell what actually went wrong. Each failure should carry a code that describes the real condition.

Right now runtimeNew rejects any n at or above 0xFFFFFFF0 with kPalErrHeapTooSmall. The heap is not too small in that case; the request size is out of range. _memNewUsingCRT flags a size above 0xFFFFFFFF with kPalErrTimeOverflow, which has nothing to do with time. It looks like these codes were borrowed from whatever was nearby. I want a value-range error for the first case and a too-large error for the second. That keeps these paths in line with fits32, openSharedMemory and the heap factory, which get the same remapping. I am only changing which code gets set. The thresholds and the control flow stay the same, so callers that check palIsError behave as before.

This has to happen everywhere at once. The kernel registry also switches from not-representable to not-found, and from cannot-grow to not-possible. The MemHeaps BadInput and FixedAndSingleBlockHeaps tests pin the new values. Those tests should assert the exact status for a 2^33 local heap, for an oversize single-block heap, and for a bad heap type. Any other callers that compare against the old constants probably still need a look.